A save can fail only at its last flush, after the new content is already in place. Today that failure is reported with no file identity. The next save then cannot expect the file as it now stands, and sees it as changed. A failure report should be able to carry the identity whenever the new content stands.

At present, WriteResult::failed takes only an error code. It turns 0 into EIO so that a failure always has a reason, and it always stores std::nullopt as the identity. That is right when nothing was written. It is wrong when the bytes went in and only the final flush reported an error, which probably happens with in-place writes and folder flushes. The caller still gets no identity to hand to the next save as its expected identity. So the next save's check against the expected identity would probably fail, and the user would be told the file changed underneath them.

I give failed an optional identity parameter that defaults to std::nullopt. Existing callers keep their meaning, and only the flush-failure paths pass the file's identity. A separate outcome kind would make every caller handle a new case, so I prefer the optional parameter. The EIO substitution stays as it is. The writing code must pass the identity only where the new content really stands. A test should make the last flush fail, check that error() reports it, and check that a following save expecting the returned identity succeeds.